Closing the Beer-law window with an unsaved table only offers Yes or No, so the user cannot stay with the data. Quitting the program deletes the recovery journal without asking. Some modes are not asked at all. Unsaved measurements should get a real chance to be kept.

Today `FormClose` returns nothing and `closeEvent` always accepts. It asks "Sauvegarde" with Oui/Non only when `Nombre() > 2`, the table is unsaved and `Mode != 1`, so calibration standards are never asked about. Meanwhile the destructor deletes the journal at every exit. I make `FormClose` return bool so the close can be refused. The question moves into a public `ProposeSauvegarde`, asked in every mode. A cancelled save dialog leaves `Sauve` false and counts as staying. `ResetBtnClick` asks it too. `FinProgramme` lets the main window settle the table before quitting, and the destructor stops deleting the journal.

The spectrum and kinetics forms get the same pair, so the main window can probably treat all three alike. The shared helpers `DemandeSauvegarde` and `RegleALaFin` still need a look. Tests should check that refusing keeps the window open with the journal intact, and that a clipboard copy no longer deletes the journal.